The results page only half protects itself while long work lets window events through. During a removal, the File menu's Scan still opens the scan page, because it bypasses the disabled Scan button. Exclude holds nothing at all: while it adds entries, the user can tick rows, press Delete or Exclude again, or start a scan, and the rows it takes off may no longer match what it excluded. Both removal and exclusion should freeze the same commands and result lists until they finish, then restore each one exactly as it was.

Today `lblRemove_Click` builds its own vector of control/enabled pairs. It covers Delete, Exclude, Select All, Scan and the five results lists. It disables each one and restores each saved state by hand at the end of the function. `ExcludeSelected` has only a comment saying the entries are taken first, because adding an entry lets events run. Nothing is disabled there, so a tick, a Delete or a scan can slip in before `RemoveChecked` clears the rows. `mnuFile_Click` case 0 calls `cmdScan.Click()` without checking anything, so the menu gets past a held Scan button.

I want one place that names what gets held, `ResultsHeldDuringRuns`, used by both the removal and the exclusion. I also want a scoped `ui::HeldControls` that records each control's enabled state, disables it, and restores it when the scope ends. That is better than copying the pair loop into the exclusion: the restore can no longer be forgotten on a path out of the function, and the two callers cannot drift apart. Order matters. Today the commands come first, so a command that has the focus can pass it on to a list that is disabled next. Listing the lists first avoids that. The menu needs its own guard: Scan from the File menu runs only if `cmdScan.Enabled()`. In the exclusion I also want `RemoveChecked` to yield through `host.YieldIfDue()`, so the window keeps answering while the rows go. That call probably needs a callback overload in the results code, which I still have to check.

The tests should check that every held control is disabled on each yield and enabled again afterwards. They should also click the File menu's Scan mid-removal and check that the scan page stays hidden, and confirm the window really yields during the purge. For Exclude, they should count the yields, check that the lists and commands stay held throughout, and check that they come back enabled.